Two small windows let bad values through. In the elevation window, a length and slope that parse as numbers but whose fall overflows (for example 1e300 m at 1e10 ‰) are not refused the way non-numeric text is. They should get the same "Quillmere" message, add no record, leave the result box at 0 and keep the first box editable. In the coordinate window, all four boxes currently accept a minus sign, and Text2 keeps "-12.5". They should take only digits and decimal points, as the other input boxes across the tool do. This keeps bad input from reaching the results.

Today the elevation test only covers text that is no number. "abc" in Text2 gives one message titled "Quillmere", no records, Text4 stays "0" and Text1 stays editable. A length like 1e300 parses fine, so the parse check never refuses it. Multiplied by a 1e10 ‰ slope, the fall is probably no longer finite, and that value would then be shown or recorded. The other windows in this change refuse overflowing inputs the same way as unusable ones. I want the elevation window to do likewise: a non-finite fall counts as bad input, with the same single message and nothing changed. I'd rather extend the existing test than add a near-copy. It becomes a loop over two cases, "abc"/"2" and "1e300"/"1e10". Each case clears messages first, types both Text2 and Text3, and tags the count assertion with the length so a failure names its case. The window code needs a finiteness check on the product before anything is written. That is better than bounding each input on its own, since neither value alone is out of range.

In the coordinate window, DifferencesAreExactDecimals typed a negative base and point and expected Text2 to read "-12.5". That shows the boxes accept a minus sign. The validator on Text1 through Text4 should admit only digits and points. So I'll rewrite the differences test with positive values that give the same expected entry, "1.023,-7.750". The difference itself can still come out negative; only the typed inputs can't carry a sign.

A new test types "-12.5a" into each of the four boxes and expects "12.5". That pins down that the minus and the letter are dropped and the point is kept. It still needs a look whether pasted text goes through the same filter, and whether the later bad-text test relies on a sign that can no longer be typed.